When a Dropbox sign-in through the incoming URL ends without success, the app reports it as a bare POSIX error 13, whatever happened. A user who cancels on Dropbox's page then sees a failure alert. A real failure loses the reason Dropbox gave. Cancels should stay silent, and failures should name the service and the reason.

Today the app delegate's openURL turns every unsuccessful redirect result into platform::Error::posix(13). That is why a cancel on Dropbox's page (error=access_denied) and a rejected code look the same to the caller. OAuthError already has a Cancelled code, which displayError can skip, so a cancel can use that. A real failure needs its own code, plus an error whose text names the service and appends the reason from result->errorDescription(). Putting the reason in the text keeps it with the error wherever it goes, so callers need no extra field. I add a Failed code and a failed(service, reason) maker. The maker fills "%@" in a localized sentence and adds the reason only when it is not empty. make() switches over Code, so it needs a case for Failed, and that case leaves the text empty.

The Dropbox fixture test should check three things. Access denied must come back as Cancelled. A stale code must come back as Failed, with the full sentence "Signing in to Dropbox did not succeed." followed by Dropbox's reason. In both cases the client must stay unlinked.